The settings record code writes its limits as bare numbers: the start group is held to 1..15, group durations to 0..600 and step durations to 0..255, both when the record is built and when it is restored. The arrow-button handlers and the duration input fields now have to apply the same limits, and the shared case table type is no longer tied to a window. Loading and saving should use the same start-group and duration limits as the rest of the program, so the limits cannot drift apart. The record format must stay unchanged.

Right now `einstellungssatzBilden` limits the rounded start group to 1..15 before writing it as the byte at position 3. It limits every step duration to 0..255 before writing it as one byte. `dreiZiffernLesen` limits the number it reads from a three-digit field to 0..600. `einstellungssatzWiederherstellen` limits the stored start-group byte to 1..15 again. Each of these ranges is written as a literal. The arrow buttons and the duration field description (`Dauerfeld::grenze`) need the same bounds, and they refer to them by name: `kleinsteStartgruppe`, `groessteStartgruppe`, `groessteGruppendauer` and `groessteStufendauer`. If this file keeps its own copies of the numbers, a later change to one place leaves the record quietly clamping to a different range than the UI allows.

So I replace the literals with those named limits and keep the lower bound of 0 for durations as it is. The `std::clamp<double>` and `std::clamp<int>` calls already fix the template type explicitly, so the named constants convert cleanly. The type of the constants does not change how the comparison works. The record must stay readable, which only holds if the named limits have the values of today's literals; I still need to confirm that where they are defined. `groessteStufendauer` has to fit in an unsigned char, and `groessteGruppendauer` must fit in three digits. Otherwise the byte cast or the three-digit writer would corrupt the field.

The table type is now `Falltabellen` instead of `Fenstertabellen`, so both function signatures and the header include have to follow. The header comments should speak of the start-group range and the duration limits rather than repeat numbers that could go stale. The position comment at the top gets a plainer wording of the 1-based counting. The index arithmetic (3·c+1, 3·c+13, 6·c+21+s, 6·c+45+s) does not change. The "st" check that returns `std::nullopt` does not change either.

Tests should check a round trip at the edges. A start group below the smallest or above the largest must come back clamped to the end of the range. A step duration above the step limit must be stored as that limit. A three-digit field above the group-duration limit must restore as that limit. A record that does not begin with "st" must still leave the tables untouched and return nothing. Existing tests that named the old table type, or used a window-less helper, probably need the same rename.